The renderer layer now speaks JavaScriptCore's C API instead of the GLib JSC wrapper. Frames give out raw global contexts, and the wrap and tag entry points take those contexts. The test helper that builds a standalone script context, with no page, still creates a GLib JSC context on a shared virtual machine, so it no longer fits the renderer. It needs to build and release a context the renderer accepts. The helper should still keep all contexts in one process-lifetime group, as a web process does.

Today `ScriptContext` creates a `JSCContext` with `jsc_context_new_with_virtual_machine` on a static `JSCVirtualMachine`. It hands that to `cefimpl::renderer::WrapContext`, enters it, and in the destructor exits and `g_object_unref`s it. `WrapContext` now takes a `JSGlobalContextRef`, and the renderer header includes `JavaScriptCore/JavaScript.h` rather than `jsc/jsc.h`. So the helper has to move to the C API too. The direct equivalent of a shared virtual machine is a static `JSContextGroupRef` from `JSContextGroupCreate`, made once and never released, which keeps the "lives as long as the process" property. Each context is then `JSGlobalContextCreateInGroup(Group(), nullptr)`, giving a default global class. The destructor must keep its order: exit and drop the wrapped context before `JSGlobalContextRelease`, so the wrapper never holds a released context.

I'll also expose the raw context through a `Global()` accessor. Tests can then use C API calls directly, for example to build values or check what `ContextOf` returns. `Eval` probably needs a look, since it may still use GLib JSC calls. Tests should pin down that a wrapped standalone context round-trips through `ContextOf`. They should also check that contexts from separate helpers share a group, and that `GetValue` gives null when a property read throws.